When the server refuses a channel join (for example "#chan: cannot join"), the client pops up a message box. The user is often still typing into a channel window at that moment, and the box grabs the keystrokes. A refused join should instead be written into the server window, where the user can read it later without their typing being interrupted. Other server messages that are not tied to a pending join should still appear in a box as they do now.

In FilterOutput, the final branch calls ReleaseFailedJoins and then always calls PostMessageBox with m_szDisplay. ReleaseFailedJoins strips the leading hyphens and takes the first word as a channel name, trimming a trailing colon. It then clears strPendingJoin on every slot whose pending join matches that name, and frees the engine window when the slot record is not pending. It returns void, so the caller cannot tell whether the message was a refused join or some other notice. Every refusal therefore ends up as a modal box that takes the keys the user is typing.

I am making ReleaseFailedJoins return BOOL: TRUE when it cleared at least one pending join, and FALSE otherwise, including when no channel word is found. FilterOutput can then send refused joins to window 0 through AppendToWindow and keep PostMessageBox for everything else. Deciding inside the function that already does the matching keeps the "is this a refused join" test in one place. Parsing the text a second time in FilterOutput would risk the two checks drifting apart. The declaration in the header has to change to match the new return type.

While working in this area, I noticed that FreeWindowSlot leaves m_nCurrentWindow pointing at a slot that has just been freed. I will reset it to 0 there, so the server window becomes the current window again. A test should check that a refusal naming a channel with a pending join goes to the server window and produces no box. It should also check that a message whose first word matches no pending join still produces a box, and that freeing the current slot resets m_nCurrentWindow to 0.